Upgrade step 116 rebuilds the invoice-line prices (FRALIN.PVP) through several separate statements. If a start is killed or fails partway, the next start replays them blindly: it can fail or overwrite prices with zeros. A restarted upgrade must continue from where it stopped and keep every price.

Today `RunUpgradeStep` runs an ungrouped phase by calling `ExecDdl` on every statement, and it keeps going after a failure, since it only ANDs the result into `ran`. Step 116 moves PVP into PVPNEW, drops PVP, re-adds it and copies the values back. Each statement commits on its own. If the process dies after the drop, a second start repeats everything. Adding PVPNEW fails because the column already exists. Worse, `UPDATE FRALIN SET PVPNEW=PVP` then copies the new, empty column over the saved prices. Wrapping the whole step in one transaction is probably not an option for this sequence of DDL, so I want each statement to carry a condition that is checked just before it runs. The statements should run in order and stop at the first failure.

Every statement in the phase loop goes through `ExecDdl`, so I can add a test-only hook that is called after each statement commits. A child process can then kill itself at an exact point. The needed probe checks PVP's null flag, so NOT NULL has to be the very last statement. Until then the step still counts as missing. The test should kill the upgrade after each of the eight FRALIN statements in turn, run the upgrade again, and check for no error message, a PVP of type 9,2 not null, and all values kept, including a null that becomes 0.